The VISA dispatch wrappers and the loader that resolves system VISA symbols do not follow the project's usual formatting. In the backend switch, the case labels sit flush with the switch and each case puts its statement on the same line. Some wrapper calls are long single lines, while others are split in an uneven way. The aim is to bring these files in line with the formatter's output, so that later edits give clean, readable diffs and any CI format check passes. Behaviour must not change at all.

Today `dispatch` asks `sys_visa_backend` which backend is active. With `system` it calls the given lambda on the resolved API table. With `missing` it returns `VI_ERROR_LIBRARY_NFOUND`. With `builtin` it breaks out and falls through to `own()`. The logic is fine. What is wrong is the layout: the case labels are not indented under the switch, and each case keeps its return or break on the label's line. Beyond that, `viParseRsrc` packs its arguments as a continuation aligned to the opening parenthesis, and `viClose` crams both lambdas onto one long line. Both of these differ from what the formatter probably produces at the project's column limit.

I am treating this purely as a reformat, not a cleanup of the dispatch design. Folding the wrappers into a macro or table would also cut the repetition, but that changes structure and is outside the scope. So I indent the case bodies onto their own lines. I break `viParseRsrc` after `dispatch(` with the lambdas indented beneath. I split `viClose` so each lambda gets its own line.

The loader's long `&&` chain of `resolve` calls needs the same rewrap. Every symbol has to stay in the chain in the same order, because short-circuiting stops at the first failure and the error string depends on that order. No test should need to change. The existing dispatch and loader tests should still pass unchanged, and a formatter check run across the tree should report no differences.